The build output append benchmark reports only the slowest chunk, in both wall time and thread CPU time. A single outlier, such as the first chunk or a scheduling hiccup, can dominate that number, and it gives no sense of how often appending a chunk blows past a responsive frame budget. I want the benchmark to also report how many chunks exceed 2 ms of CPU time across the run. That way regressions that make many chunks slow show up, even when the worst case barely moves.

Today BM_BuildOutputAppendChunks times each chunk twice: wall time with a timer, and thread CPU time through ThreadCpuNs() minus cpuStart. The timed span covers appending the chunk and then calling StyleAll on the editor. It keeps only the maximum of each, in slowestChunkNs and slowestChunkCpuNs, and publishes them as counters next to captured. A max says nothing about distribution. I want a count of chunks that cross a fixed budget, because that tracks how often the UI would stutter.

I'll name the 2 ms budget as a constant next to OutputLines and ChunkChars, in nanoseconds to match the timer units. I'll compute the per-chunk CPU delta once into a local, then use it both for the existing max and for the comparison. The comparison is strictly greater than the budget, so a chunk at exactly 2 ms does not count. I'm measuring against CPU time rather than wall time because thread CPU time is less affected by other load on the machine. Wall time would count preemption as slowness.

The counter sums over all iterations rather than resetting per iteration, so it scales with how many iterations the framework picks. I'll note that in a comment and keep it an int64 so it can't overflow. The new counter "chunks_over_2ms_cpu" is published as a double like the others. The existing counters stay as they are. Anything that parses the benchmark output, such as dashboards or thresholds, probably needs a look so it picks up the new name.